When the quick customization popup lays a tall list out in several columns, the inner list still shows a vertical scroll bar over the last column. A list in columns should only scroll sideways. The bar takes width from the last column. It also covers the scrolling zone at the right edge, so dragging an entry near that edge never scrolls the list forward, although dragging near the left edge scrolls it back. The wanted outcome is a columned list with no vertical bar, where a drag near the right edge scrolls forward just as a drag near the left edge scrolls back.

The current tests for the quick customization popup already know about this flaw. The comment above ADragNearTheEdgeOfSeveralColumnsScrollsTheList says the list's own vertical scroll bar, "which a list in columns should not show", covers the right-edge scrolling zone. So that test only checks the left-edge scroll-back and that scrolling stops away from the edges. ATallListTakesSeveralColumnsWithinTheWorkArea compares the column count times best-fit width plus 10 against QuickListClientSize. That reads the outer list's ClientWidth, so it cannot tell whether the inner check list box is losing width to a bar.

The cause is probably in how the inner check list box window is set up or sized in multi-column mode: it still shows its vertical scroll bar. I want to fix it where the list sets up its columns, not work around it in the drag code by shrinking the edge zone. With the bar gone, the last column gets its full width and the existing edge-scroll logic should work on the right side unchanged. Which code decides the bar still needs a careful look.

To check this from the tests, I need the inner window's real client width, because the outer control's width says nothing about a bar drawn inside it. I will add a helper next to QuickListClientSize, called QuickInnerListClientWidth. It calls GetClientRect on InnerCheckListBox()->Handle() and returns right minus left. When no vertical bar is shown, that value should equal QuickListClientSize(...).X, so I can assert equality directly in the tall-list test.

The data matters for edge cases. The current long captions ("Uzun bir alan adı numarası %d" and "Uzun bir alan adı %d") may not be long enough to force sideways scrolling on a wide screen. In that case the right-edge check would prove nothing. I will share one LongCaption helper whose text is long enough that three columns of it do not fit the screen's width, and use it for both the renamed items and the 150 added columns in the drag test.

With such long captions, the tall-list test might end up with a single column. So the width equality there should only be asserted when Columns is at least 2, and the existing bound that not all entries are in view stays. In ADragBegunOffTheEntriesGoesNowhere I will add 148 columns instead of 150. I expect that keeps its layout where the test wants it once the inner list no longer loses width. I still need to confirm that by running it rather than assume it.

The tests should pin down two things. First, in columned layouts the inner list's client width equals the outer list's client width, meaning no vertical bar. Second, in the drag test, after the list has scrolled back and then stopped, a move to List.Right - 4 at the drag's row must advance QuickTopIndex beyond the stopped value. The wait before checking is 410 ms, just over the 400 ms scroll interval. Finally, the test comment should say that the right edge scrolls forward, not describe the bar.